Callers of QVEX_CreateNewImage have to pass the sample format and image type as bare numbers such as 0, 3, 5 or 6, with their meaning written only as a comment in the public header. Tests are hard to read, and some invent their own local constants. The public C header should publish named values for image types and sample formats that callers can use directly.

Right now ApiImageType and ApiSampleFormat sit in the qxapi namespace in an internal header, and the public images header only lists the numeric codes in its top comment. So every caller writes magic numbers. This smooth-filter test passes 0 and 3 for the format and 0 for the type, and another test defines its own Rgb and U8 constants. I'm moving both enums into qxapi_images.h as plain C typedef enums inside the extern "C" block. The internal header then includes the public one rather than defining them a second time. The numeric values stay exactly as they are, so the mapping to channel_org and bits per sample doesn't move. One difference is that the C enum doesn't get the old ": unsigned" underlying type. The internal code that switches on these values probably still needs a look for that.

In this file I replace the literals with SampleFormatU8, SampleFormatS16 and ImageTypeRGB. The test for the 16-bit signed image that gets refused keeps its trailing comment. Its meaning doesn't change: the test should still show that an S16 image is turned down and a constant U8 image is smoothed as expected.